When an export cannot create or write its output file, the user gets only a generic "could not open" or "write failed" message. They are not told which file failed or why. The message should name the path and give the system's reason, in the GUI and in the command-line MIDI and WAV exports alike.

At present the exporters call host.messageBox with fixed texts, kOpenFailedMessage or kWriteFailedMessage. Those texts drop the path and the errno, so a reader cannot tell a permission problem from a full disk. I'm moving the wording out of the exporters. The MIDI writer will report an ExportFileFailure carrying whether the failure was on open or on write, the path, and the system code. On open, that code is errno, which I clear before openFile. On write it is file->systemError(). ExportHost gains a pure virtual exportFileFailed for this, and the old constants go away.

Because the new method is pure, every host has to implement it. That includes this CLI MIDI host, the CLI WAV host, the window layers, and the test hosts. In the CLI I route the failure through the shared editor::exportFailureMessage into m_build.messageBox. That keeps the CLI wording identical to the GUI instead of keeping a separate copy here. Tests should check the opening flag, the path and the errno for both the open case and the write case.